The channel-params header hardcodes how many start-file keys exist and the positions of ch_nFramesCount_RQ and ch_bIsClientDecoder. Adding or reordering a key in the key table then means editing these numbers by hand. They should follow the key table automatically.

Right now the header pins kChannelParamCount at 82, kFramesCountRqIndex at 75 and kIsClientDecoderIndex at 2 as literal numbers. TChannelParamsSet sizes its bSet array with the count, and a comment there calls out "entry 75". Another source file guards these with static_asserts against platform::kStartKeyCount and platform::StartKey(...). So adding or removing a key, or moving either of those two keys, breaks the build until someone retypes the numbers. The asserts already show that the table's constants and StartKey lookup are usable at compile time. I'll include platform/start_keys.h and define the three constants from kStartKeyCount and StartKey by name, so they follow the table.

With that, the static_asserts in the other file check nothing, so they go. The "entry 75 unused" comment becomes "ch_nFramesCount_RQ's entry unused" so it stays true when positions move. Probably other code also assumes these positions, for example how nFramesCount_RQ_Set is handled in IsSet, and that still needs a look. StartKey has to stay constexpr, and a misspelled name should fail the build, not give a bad index. I should confirm that by checking how StartKey handles an unknown name. A test should pin down that IsSet and setting the flag work for ch_nFramesCount_RQ and ch_bIsClientDecoder by name, and that bSet has one entry per key.